Several of the chemistry test files each carry their own copy of a small SMILES-parsing helper that parses a string, expects success and returns the molecule. The substructure-search thread test also has its own inline loop that reads molecules from the NCI first_5K.smi file. These copies can drift apart, and each new test file would need yet another one. I want all of these tests to get their molecules from one shared place, so that parsing behaviour and the NCI loading logic are defined once. The tests must still check exactly what they check today.

Right now the substructure-search tests define `Parse` in an anonymous namespace. It default-constructs a `KvMol`, runs `KvSmilesToMol` inside `EXPECT_TRUE` with the SMILES streamed into the failure message, and returns the molecule. The perception tests, the canonicalisation/Lingo tests and the mol parse/copy/edit tests each define the same function. The threading test in this file opens `VARNEX_RDKIT_DATA_DIR + "/NCI/first_5K.smi"` with an `ifstream`. It takes the text up to the first space or tab on each line, keeps the molecules that parse, and stops once it has 600. Then it asserts that more than 500 were loaded.

The real problem is the copies themselves. There is no defect in the helper. Every file that wants a molecule from SMILES writes the same few lines again. The NCI loader is the kind of code other tests will also want, for example other threaded or corpus-based checks. A shared test header fits well, because the tests already have `capture_sink.h` in that role, with `VarnexTest::CaptureSink` in the `VarnexTest` namespace. So I'll add `molecules.h` next to it and put two functions in `VarnexTest`. `Mol(smiles)` behaves like the old `Parse`. `NciMols(limit)` returns up to `limit` molecules from the NCI file.

I considered keeping the short name `Parse`. The files that include `capture_sink.h` also call things like `KvBinaryToMol` and define their own helpers, and a file-local `Parse` would sit beside a global-sounding name. `Mol` reads naturally at the call site, as in `KvMol acid = Mol("CC(=O)O")`. A `using VarnexTest::Mol;` at file scope keeps the calls short. Files that already keep an anonymous namespace for other helpers, such as `ByDegree` or `kOrigTag`, can hold the using-declaration inside it. `Mol` has to keep the non-fatal `EXPECT_TRUE` with the SMILES in the message. An `ASSERT` can't be used inside a function that returns a value, and the failure message is useful to keep.

For `NciMols`, the old loop's behaviour has to carry over exactly. It stops after `limit` successfully parsed molecules, not after `limit` lines. It splits each line at the first space or tab. It skips lines that fail to parse instead of failing the test. It returns whatever it collected if the file runs out. The caller keeps its `ASSERT_GT(mols.size(), 500u)`, so a missing file still fails loudly there. I'll bind the result to a `const std::vector<KvMol>`. The test only reads the molecules from several threads and from the serial pass, so const is fine. `VARNEX_RDKIT_DATA_DIR` now has to be visible wherever the header is compiled. It's probably a compile definition on the test target, but I need to look at the build file to confirm that. The header also needs `<fstream>`, `<string>` and `<vector>`, so this file can drop its `<fstream>` include.

Beyond this file, the three sibling test files swap their `Parse` definitions and calls for `Mol` and include `molecules.h`. If other test sources define `Parse` too, they should be moved over in the same way. I'll grep for that. If the header defines functions, they must be `inline` so that several test translation units can link into one binary.

No new test logic is needed. Every existing expectation should pass unchanged, including the match counts on benzene, naphthalene and hexane, the hydrogen-primitive counts, and the serial-versus-threaded agreement. That shows `Mol` and `NciMols` produce the same molecules as before. The `ASSERT_GT(..., 500u)` check confirms that the shared loader still finds and parses the corpus.